The Python binding for the RVT site calculation accepts only a path to a TOML profile. A user who already holds a column in Python, such as one built or edited through korvo.Column, has to write it back to a file before running the site analysis. The binding should accept either a profile path or an existing column object.

Today `site` takes `profile` as a `std::string`. Inside the GIL-released block it reads it with `col::read_column(whole_file(profile), profile)`, then divides the column for `fmax` and runs `col::rvt_site`. A column object from Python cannot be passed in. I change the parameter to a `py::object` and branch on `py::isinstance<py::str>`. For a string I copy out the path while still holding the GIL, and the file read stays inside the released block so the I/O still runs without the interpreter lock. Otherwise I cast to `col::Column` before releasing the GIL, because pybind11 casting needs the GIL.

This probably relies on `col::Column` already being registered with pybind11 as the core behind korvo.Column. I still need to check that, and whether the Python wrapper passes its core object through. Note that a `pathlib.Path` is not a `py::str`, so it would fall into the cast branch and fail. Tests should show that a path and an already-read column of the same profile give identical results, and that a bad argument raises a cast error.